The reveal walk in the draw code takes the render layer's whole frame and reads its mode and time through a settings pointer. That ties drawing to render types and makes tests build full render settings. The reveal and drawing should take only the inputs they use.

Today RevealWalk takes a RenderFrame, which the header forward-declares. WalkReveal returns kErrNone early when frame.settings is null and otherwise reads frame.settings->mode and frame.settings->time. The implementation includes render/render_frame.h and switches on frame.format by hand, calling a lambda once each for Pixel8, Pixel16 and PixelFloat. The tests fill a PreRenderData and point the frame at it, and they keep their own FormatOf mapping. So the draw layer depends on render types in order to read a few fields.

I'll have the header include draw/reveal_frame.h and take a RevealFrame that carries mode, time, edge settings and invert directly. The null-settings check then has nothing to guard. The render side will need to fill this frame, and it still needs a look. I'll use VisitFormat with PixelTag in place of the switch and kFormatOf<P> in place of the test helper. Tests should pin that each pixel depth still draws the same spans, and that progress failures stop the reports but not the drawing.